Canvas text drawing and measuring take narrow, ANSI-code-page strings, so characters outside the active code page cannot be drawn or measured. The rest of the toolkit, including font names, titles and error text, is moving to wide strings. TextOut and TextExtent should take and draw Unicode text the same way.

Right now TCanvas::TextExtent and TCanvas::TextOut take std::string and call the A variants, GetTextExtentPoint32A and TextOutA. That means GDI interprets the bytes in the ANSI code page. TFont's name and TApplication's title are becoming std::wstring, so keeping the canvas narrow would leave it the only place where callers still have to convert. I'll change both signatures in the header and the implementation to const std::wstring& and call GetTextExtentPoint32W and TextOutW. Because TCanvas has its own member named TextOut, and windows.h probably defines TextOut as a macro, I'll write the W call as ::TextOutW so it clearly reaches the global GDI function. The bsClear background handling, text colour and Changed() notification stay as they are.

Every caller passing narrow literals has to move to wide literals, including the fire caption code, which probably needs a look. In the tests, TextOut(L"Hi") should still fire exactly one change. TextExtent(L"Corvantine") should still grow when the font height changes. The face-name test should now exercise the narrow-to-wide conversion through the form reader rather than through SetName.